When the interpreter shuts down while a worker thread is taking the interpreter lock back, the host ends that thread by a forced unwind. Our C++ destructors then run on it and may release Python references without holding the lock. Such threads should leave Python objects alone instead.

Today `holds_interpreter_lock()` asks the thread's own state, because `PyGILState_Check()` answers yes for every thread once a sub-interpreter has existed. Next to it sits `interpreter_finalizing()`, a lock-free check of `Py_IsFinalizing()` (or `_Py_IsFinalizing()` before 3.13). Probably `PyRef` uses that check to decide whether releasing is allowed. That is racy: finalization can begin right after the check. It also misses the real case. A thread whose attempt to retake the lock is cut short by the host's forced unwind runs its destructors without the lock, whatever the finalizing flag said a moment earlier.

I plan to have `PyRef` rely only on whether the thread holds the lock. The documented rule for `holds_interpreter_lock()` becomes that such an unwound thread does not hold it, with a pointer to `PyRef`. `interpreter_finalizing()` then has no callers, so I delete it. I still need to check that `PyRef` and any other user no longer call it. A test should end a thread this way during shutdown while it holds a `PyRef`, and confirm it neither decrefs nor crashes.